When several patch runs happen at once on different threads, as when verification runs beside a window, their diagnostics can land in the wrong run's sink or get garbled. A run's messages currently reach whichever sink happens to be in force, and they are formatted in shared buffers. Each run's messages should reach only the sink that was set on that run, even when other runs are going at the same time.

Today `Patcher::apply` installs its sink with a `MessageSinkScope`. The free `openFile` calls the global `reportError`, which formats into a file-level `messageBuffer` and hands the text to whatever `currentMessageSink` returns. That buffer is shared, and the sink in force is probably shared state too. Two runs on different threads can therefore overwrite each other's text or deliver to each other's sink. `formatNarrow` has the same problem because of its static `formatBuffer`.

I'll stop relying on an ambient sink and pass the sink explicitly. A new `reportErrorTo(sink, context, format, va_list)` formats short messages into a stack buffer and delivers them to the sink it is given. It needs `va_copy` so the long-message retry can reuse the arguments. The patcher gets a private `reportError` that forwards its own sink, and `openFile` becomes a member so it can use that. I'll drop the `reportFailure` flag at the same time. The global `reportError` stays for the frontend and writes to standard output. `formatNarrow` needs a buffer of its own per call, clamped to `kFormatBufferSize`. Other callers of the old free `openFile`, and any remaining uses of the scope, still need a look.

Tests should pin two things. First, a given sink gets every message, short or long, and a null sink prints to standard output. Second, several threads that each run failing patchers collect only their own open-failure lines, whole and in full.